The page's scripting bridge offers nothing that uses the network. It cannot tell whether the machine is online. It cannot check for an update, list versions, fetch app info, send feedback or usage events, read the client id, or download an update with progress and cancel it. The net layer that does this work is not reachable from the page. The bridge should expose all of these. Version queries should go out in the user's chosen language, falling back to the detected one. Download reports should reach the page safely on the UI thread.

Right now the NativeUtil member table built by members() covers logging, system queries, file utilities, UI queries, settings and a few helpers like generateQrSvg and openUrl. None of them reaches the network. The net code (connectivity checks, service API calls, update downloads, device identity) exists, but nothing registers it with the bridge, so the page can't call it. I'll include the net headers and add thin method entries: isInternetAvailable, isNetworkConnected, checkUpdate, getVersionList, getAppInfo, submitFeedback, reportEvent and getClientId. Each one just forwards its text arguments, following the style of the neighbouring entries.

downloadUpdate needs more care. It takes two texts and a Later (Callable) argument, and the net layer wants a net::DownloadCallback that receives a QVariantMap report. I'll adapt the ScriptFunction with a small pageCallback helper. It wraps the report in a single-element argument list, calls the function with a scratch error string, and returns the function's result. That way the download code learns whether the page accepted the report. cancelDownload is a plain text method.

The net layer also needs two things it can't know by itself: how to pick the query language, and how to get reports onto the UI thread. For the language, I'll install a source that reads the "app_language" setting and falls back to system::language() when the setting is empty. Because this is a lambda, a language change at runtime takes effect on the next query. For delivery, I'll fill a net::DownloadDelivery. Its registerCallback wraps the callback in ui::registerDownloadCallback's list-based signature, taking the first argument as a map. Its unregister and deliver point straight at ui::unregisterDownloadCallback and ui::runDownloadCallbackOnUiThread. The CLI provides its own timers for this instead, so the wiring has to live in this file and not in the net module.

The question is where to run this wiring exactly once. I could add a separate static flag or call it from NativeUtil's constructor. But nativeUtilClass() already holds a function-local static that every user of the table goes through, the CLI included. So I'll evaluate wireServices() with a comma expression in that static's initializer, before members(). It runs once, thread-safely, and before any method can be invoked. The form is a bit terse, so it deserves a brief comment.

Thread affinity is the other catch. The HTTP client belongs to whichever thread first calls it. If a download or event call made from another thread created it first, the client would live on the wrong thread. So the NativeUtil constructor will touch net::HttpClient::instance(), which pins the client to the thread that builds the bridge, meant to be the UI thread. The CLI should then wait for outstanding requests before it exits, up to a bounded settle time, so that fire-and-forget calls like reportEvent, with their retries, actually finish. That belongs in the CLI's main, checked through HttpClient::exists(). I still need to confirm that the net headers declare every function with the signatures assumed here.

Tests should cover the following. The language source returns the stored setting when it is set and the detected language when it is empty. A download report invokes the page function with the map as its only argument and passes that function's boolean back. Cancelling unregisters the callback. The new method names are present in the class table with the right parameter kinds, in particular Later for downloadUpdate's third argument. Building the class twice wires the services only once.